The registry store reads its hive files with a plain open-and-read. When a hive cannot be read, nobody learns why. If a directory or some other non-regular file sits where a hive should be, the store's behaviour depends on what a bare open does with it. When the exclusive lock cannot be taken, update always reports access denied, whatever the real cause. Hive reads should go through the same checked file reader as the other settings readers, so the reason for a failure reaches the trace. Lock failures should be logged and return an error that matches their cause.

Today readWhole opens the file with QFile and returns nothing if the open fails, which includes the case where the file is missing. That is why update has to ask QFile::exists before treating a failed read as a reason to refuse. The failure text is dropped. The project already has readSettingsFile, which the other readers now share. It returns true with empty data when the file is missing, and false with an error text for a directory or an open failure. Building readWhole on it gives exactly the meaning I want: empty bytes for "no hive yet" and nothing for "there but unreadable". The fallback to QFile::exists then goes away, and update refuses whenever read holds nothing. I log the path and the reason with qWarning before returning nothing. snapshot keeps using value_or, so a failed read there still parses as an empty hive.

The lock is the second part. FileLock now takes a third argument, and the other callers pass the path being guarded, so I pass dir_ in both snapshot and update. On a failed exclusive lock, update logs lock.errorString() and returns winerr::fromErrno(lock.error()) instead of a flat AccessDenied. A failed mkpath still returns AccessDenied.

Tests should cover these cases. A missing hive file lets update run against an empty hive and write it. A directory in place of the hive file makes update fail and leaves it untouched, with a warning. A hive that snapshot cannot read yields an empty hive. A lock that cannot be taken returns the error mapped from its errno, not always access denied.